On Windows, copies of the updater only count against other copies in the same log-on session. If one user runs a copy at the console and another over Remote Desktop, both can end up as number 1. Numbers should be shared by all of a user's copies in every session, and other users' copies should stay separate. The demo, which runs on a simulated device, should also keep its own count, so that starting it never pushes a real updater to a different number.

Right now the Windows `InstanceLock::Claim` ignores its directory argument and calls `CreateMutexA` with the bare window title. A name with no namespace prefix lives in the session-local namespace, so a copy in another log-on session never sees it and claims the same number. `UserDirectory` returns an empty string on Windows, so nothing in the name tells users apart, and the demo uses the same titles as the real updater.

My plan is to prefix the name with `Global\` so that all sessions share it. Going global means separating users, and the directory parameter already exists for that purpose on POSIX. On Windows I can have `UserDirectory` return the user's SID as a string, read from the process token with `GetTokenInformation` and `ConvertSidToStringSidA`. `Claim` then appends it to the name. That keeps `CVekUpdatorApp` passing its lock directory exactly as it does today. I build the name as UTF-16 through `Utf16FromUtf8` and use `CreateMutexW`, so non-ASCII text in the name is not at the mercy of the ANSI code page. Edge cases: if the token cannot be opened or the SID cannot be read, `UserDirectory` returns an empty string. `Claim` then refuses rather than falling back to a name that every user would share. The token handle has to be closed on every path, and the SID text freed with `LocalFree`. Mutex names may not contain a backslash after the prefix. A SID has none, and the titles probably have none either, but I should check.

The demo needs a separate marker. `CVekUpdatorApp` takes a `Program` value and adds " demo" to the name. Both demo entry points must pass it along with `UserDirectory()`. A test should check that the SID starts with "S-1-" and that the marker can be opened under the `Global\` name but not under the bare title. It should also check that the demo and a made-up other SID each get 1 while the updater holds 1, and that a second copy for the same user gets 2.